When a run ends early and a file cannot be cut back, the run should name it on standard error, and it must do that from a signal handler. Long file names have to be shortened the way echoed text already is, with a cut that does not split a UTF-8 character. Doing it must not allocate.

Today echoText works out where to cut a text longer than echoLimit. It looks for the character that holds the first byte past the limit, and if that character began before the limit it cuts before it. Text that is not UTF-8 is cut at the limit. Then it builds a std::string from that prefix and adds "...". The cut point and the allocation live in one function. A signal handler cannot call it, yet the cut-back path must name the files it could not cut, probably with writev and no heap.

I am splitting it. echoLength returns only the byte count: the whole size when the text fits, otherwise the cut point. echoText calls it and returns the text unchanged when the count equals the size, else the prefix plus "...". A caller that must not allocate can write the prefix and its own "..." itself. I am not having callers copy the loop, because the cutting rule should live in one place. Tests should pin the results. Text at or under echoLimit returns its full size. A multibyte character that straddles the limit is cut before its lead byte. Non-UTF-8 text is cut at the limit. echoText output must stay byte-for-byte what it was.